The "name, serial N" wording for a device is built separately in the device list, the listing reader, the programming run and the run table. The run table translates it under its own context, so it can show different or untranslated text. All four should share one translated wording.

Today the same "%1, serial %2" string is formatted in four places. TSelectDevicesPage::OfferedVersionFor, ReadDeviceListing and TProgrammingRun::DeviceName call QCoreApplication::translate with the "ProgrammingRun" context. TRunTable's DeviceText calls TRunTable::tr, which looks the string up under "TRunTable". A translator has to supply the text twice, and if only the "ProgrammingRun" entry is filled in, the run table probably falls back to English while the log lines and offer messages are translated. The duplication also invites the wording to drift.

I will add one inline helper, DeviceWithSerial, to the device row header that already holds the row layout, and I will keep the "ProgrammingRun" context so that entries already present under it still match. The helper uses the two-argument arg, so a caption that contains "%1" is not substituted a second time. TRunTable.cpp and the programming run source need to include the header. The select-devices page then no longer needs its own QCoreApplication include. A test should check that, under a loaded translation, the run table's device text is the same as TProgrammingRun::DeviceName's for the same name and serial.